Today Ctrl+Q and F1 work only when the main game window has the focus. Once a secondary window such as How to Play is open, neither key does anything there. The keys are also fixed, so the desktop's own bindings for quit and help are ignored. The Menu key is caught as a raw key press instead of arriving as the context-menu event Qt already sends for it. Quit and help should work from every window the game opens, using the desktop's keys with Ctrl+Q and F1 as fallbacks, and the menu should show those keys.

Right now keyCommand maps Ctrl+Q (with any keypad flag ignored) to Close, unshifted F1 to Help, and both Shift+F10 and the bare Menu key to Menu. Only Form1::keyPressEvent acts on those results, apart from the input filter's closes(), which checks for Close. That is why the keys are dead in other windows. The menu entries set their shortcuts with WidgetShortcut purely so the menu can display them. I want help and quit to be window actions with ApplicationShortcut context, with auto-repeat off so a held key fires once, and also added to the menu so their keys still appear there. Their key lists should come from QKeySequence::keyBindings for HelpContents and Quit, falling back to F1 and Ctrl+Q when the platform returns nothing. The Menu key I hand to contextMenuEvent: with reason Keyboard it pops up on the first entry under the focused widget, the same placement Shift+F10 uses. keyCommand then keeps only Shift+F10, the digits and None.

Some other code still relies on Close. The input filter's closes() has to recognise the quit keys in three forms: the ShortcutOverride offer, the Shortcut event, and a plain KeyPress. It should compare against the same quit list, not keyCommand. The tests need to show that keyCommand returns none for Menu and F1. Opening the menu should be tested by posting a keyboard QContextMenuEvent. One more test should press Ctrl+Q in the How to Play window and confirm the game window closes.